We can turn a local date and time into an instant, but for times inside a daylight-saving gap, or in the repeated hour, the result just follows mktime. Callers need a local-to-UTC conversion with defined answers there. A gap time should use the offset in force before the gap. A repeated time should resolve to its first occurrence.

Today FromLocalParts hands the fields to mktime. A time in a gap is moved forward, and which of the two repeated instants comes back depends on how mktime guesses DST. I want a conversion that does not depend on that guess. My approach is to read the local fields as if they were UTC, using sys_days plus the hours, minutes, seconds and milliseconds. The true instant is then one UTC offset away from that value. Offsets change at most once in a day, so the only candidates are the offset 24 hours before and the offset 24 hours after. Trying the earlier offset first makes a repeated hour resolve to its first occurrence. A candidate is accepted only if UtcOffsetSeconds at the resulting instant equals that offset. If neither candidate matches, the time is in a gap, and I fall back to the earlier offset. This relies only on the existing UtcOffsetSeconds, so FromLocalParts is left alone.

The tests run in America/Sao_Paulo, which used daylight saving until 2019. They should cover an ordinary 2024 time and the 2018 spring-forward: just before the gap, inside it (UTC-3 applied), and just after it (UTC-2). They should also cover the 2019 repeated hour, taken the first time, and the time after it at UTC-3. Saving and restoring TZ is already repeated in the conversion test, so I'll move it into a small scope class with a destructor that restores the previous value and both tests can use it.